Large per-frame image buffers in the face beautification path are allocated on ordinary small pages. For full-resolution images this means many TLB misses while the pixel loops run over them. The scratch work buffer, the YUV copy of the input and the reference copy used when beautifying should be backed by large pages where the platform allows it. Behaviour and output must stay the same.

Three buffers matter here. WorkBuffer falls back to std::malloc when its inline storage is too small. makeYuvCopy sizes face.yuvImage with assign, using yuv420Size of the image. beautifyFaces resizes a local reference vector. The memory is allocated and touched in one step, so there is no chance to advise the kernel before the pages are faulted in. I plan to use the large-page hint that the image buffer I/O header offers. It has to run after the allocation and before the first write. For the vectors I call reserve, hint on data(), then resize, so the zero fill comes after the hint. reserve on an empty vector should give a non-null pointer when size is greater than zero. The helper probably has to tolerate a region that is unaligned or too small and do nothing in that case. For WorkBuffer I hint only when malloc succeeds. A bad_alloc from reserve is still caught and returns false, as before. A test should check that the buffer contents are unchanged, zero-filled where they were before, and that a failed allocation still returns false.